Answering a trivial request such as /health costs more than it should. Building the Date header for every response is one of the larger costs in a response's head: it formats an RFC 7231 date from scratch each time and takes gmtime's lock. Responses should still carry a correct, locale-independent IMF-fixdate, but producing it should be close to free when many requests arrive in the same second.

Right now httpDate() calls std::time, converts with gmtime_r and runs fmt::format on every call, returning a fresh std::string. The header only has one-second resolution, so within any given second that work repeats to produce identical text. I want to keep the last second formatted and its text in thread_local storage. I rebuild only when std::time returns a different value, and I hand back a std::string_view onto the cached string. Per-thread storage avoids any locking and any sharing between threads, which a single global cache would need.

Because the return type changes from std::string to std::string_view, every caller needs checking. The view points into a thread_local buffer that the next call in a later second overwrites, so callers must copy or append it right away rather than hold it. Callers that currently bind it to a std::string or pass it to fmt should be fine. The sentinel -1 for made makes the first call always format. A test should check that two calls in the same second return equal text, and that the output matches the fixed IMF-fixdate layout ending in GMT.